The simulated master's "dead" fault makes it stop answering until the next scenario load, and nothing more can be done. Tests need a master that drops out for a set time and then comes back with the module's state as it was. They also need a way to pull the bridge itself, so that its calls fail and the bytes it held are lost. Scenarios should accept an optional duration in milliseconds on "dead" and on a new "unplug" action, and refuse that key on other actions. Adding more actions should also not mean editing the same lists in several places.

Today the scenario reader knows fault actions through an enum and a local name table mapping "silent", "dead", "refuse", "reply", "short", "delay" and "trickle" to it. ReadFault checks the item's keys against a fixed list passed to OnlyKeys. It resolves the action by walking that table and fails with a hard-coded list of names. It then builds a table of which extra keys each action allows or requires from conditions on the enum. Finally it reads every optional key in one long chain. The master side switches on the same enum in Deliver, HandleLine and HandleFrame.

I want a timed "dead" and a new "unplug", both carrying a `forMs` duration. Adding them under the current layout means touching the name table, the error message, the allowed/required table, the OnlyKeys list and the read chain here, plus the switches in the master. That spread is the actual problem. So the action becomes a row defined with the fault code, holding its name, the keys it takes, the keys it requires and a handler. FaultRule carries a pointer to that row, and the enum goes away. In this file I look the action up with FindFaultAction, and the "must be one of" message comes from FaultActionNames, so it stays in step with the rows. Whether a key goes with the action comes from KeyListed on the row's `keys` and `required`.

What stays local is how to parse each optional key. I put that in a small table, faultKeys, pairing each key with a reader lambda: reason, letter, text, bytes, delayMs, gapMs and the new forMs. The "does not go with action" and "needs" checks loop over that table, and so does the final read. That replaces the chain. The key whitelist is now IsFaultKey, which combines the common keys (command, frame, skip, times, action) with the table. I check that the item is an object myself rather than through OnlyKeys, because OnlyKeys wants a literal list and I don't want a third copy of the key names.

One alternative would be to keep the enum and add a column to the existing Needed table. That keeps the knowledge split between parser and player, though, and the next action would repeat the whole edit. The per-key reader table has a cost: every reader runs even when its key is absent. That relies on CReader's Character, Text, Int32 and Milliseconds leaving the target untouched when the key is missing, as the old chain already did, so the defaults in FaultRule survive. FaultRule.forUs defaults to -1, meaning until the load. Milliseconds should reject negatives, so `forMs: -1` reports out of range instead of quietly meaning forever.

Other pieces have to change with this. Master.cpp needs to dispatch through `rule->action->handler`, with PlayNoFault when no rule matches. CSimDevice needs GoAway and Gone in place of the `dead` flag, plus unplugged handling that clears the receive queue, and Load must reset all of it. Faults.h/.cpp hold the rows. I still need to check that every former use of `dead` and the enum values is gone, and that the D2XX layer consults Unplugged.

The tests should accept `forMs` on "dead" and "unplug" in the every-key scenario. They should refuse `forMs` on "silent" with "does not go", refuse a negative `forMs` on "unplug" with "out of range", and keep the existing cases: trickle without gapMs gives "needs", and delayMs on dead gives "does not go". The unknown-action message should still list every name, now including unplug. Behavioural tests should cover the master coming back after the time is up with its module state intact, and an unplugged bridge losing its queued bytes.